The disc-against-disc collision check takes its position and radius through each disc's single shape piece. For that, the broad pass keeps a pointer to the piece per body. A circle body's circle is simply its own pose and radius, so the test should read them from the bodies directly and not depend on the piece.

Today pair_pass stores in each pass_body either the circle body's piece(0) or a null pointer. It then calls circle_circle with the two shape_holder pieces. That function computes the gap from centre_of on each shape and owner_radius, then adds a contact between s1->owner and s2->owner. shape_pair also calls it for two circle shapes. The shape is only a way to reach its owner's circle, so I want circle_circle to take the two body_base pointers. It will compute the gap from each pose's x and y and each body's radius. pass_body then needs only a bool saying the body is a circle_body, not a stored piece pointer. shape_pair will pass s1->owner and s2->owner.

This assumes a circle shape's centre is always its owner's pose, with no offset. The new comment states that assumption, and the shape code probably needs a look to confirm it. A test should pin two discs with a negative gap producing one contact_circles contact. It should also check that a gap of exactly zero produces none, since the test is gap < 0.